When echoing is on, the simulated host passes only the plug-in's own performEdit calls back to the processor. A parameter value the host itself sets on the controller never reaches the processor, so the two drift apart. Both kinds of change should reach the processor, in the order they happen.

Today performEdit records the event and, if echo is on, pushes the edit into the echoes vector under the mutex. TakeEchoes later moves that vector into the next block's ParameterChanges. Instance::SetParamNormalized goes straight to controller->setParamNormalized and never touches the echoes. A real host with its own parameter copy would send that change to the processor too, so the simulation misses it. I will move the locked push into a public QueueForProcessor and have both performEdit and SetParamNormalized call it. That way both paths share one queue and keep their relative order, instead of needing a second queue that would have to be merged.

Some edge cases matter. When echo is off, nothing is queued. When there is no controller, SetParamNormalized still returns kNoInterface and queues nothing. A later change to the same parameter still replaces the earlier one in TakeEchoes. Both kinds are stored with Kind::kPerform, which is probably fine for the queue. The header comments on EchoEdits and TakeEchoes need rewording. A test should set a host value and then perform an edit, and check that both, in that order, arrive in the next block's changes only while echo is on.